Decoding an image today always produces its full size. A small file can describe an enormous picture, and decoding it then allocates a huge pixel buffer. Callers need to be able to cap the pixel count. A larger picture should come back scaled down by a whole factor, without its full size ever being held in memory.

Image::decode hands the bytes to codec::decode and wraps whatever width, height and pixels come back. Nothing limits the size, so a hostile or careless file decides how much memory is used. The codec side is getting a decodeWithin that reduces rows as it reads them: each output pixel averages a square of input pixels, and interlaced PNGs over the bound are refused. Image needs a matching entry point. I add Image::decodeWithin(bytes, size, maxPixels, scale) and make decode call it with 0, which means no bound. That leaves a single path that builds the Image. Scaling after a full decode would defeat the point, because the whole size would already be in memory.

The header declares the new function next to decode. The test should check that a picture within the bound comes back unchanged. A PNG over the bound should shrink to a third per side (300×200 to 100×67 at 10000 pixels). A JPEG over the bound should shrink to 200×150. An interlaced PNG within the bound should decode, while one over the bound should fail. The left/right colours of the non-interlaced cases should survive the reduction.